Some lines in the HTML page writer break the project's formatting conventions. Several of the CSS rule constants are written on single lines that run well past the column limit. One constant is split with its string continuation aligned deep under the declaration. In contents_of, an if/else puts its bodies on the same line as the condition. The kOwn set in style_class is wrapped unevenly. These lines should be laid out the way the project's formatter expects, so the formatter reports nothing for this file and later diffs stay small. No behaviour should change.

The file keeps its optional CSS rules as constexpr string constants: kHeaderCellStyle, kObjectStyle, kCellParagraphStyle, kHeadingMarkerStyle and kCommentStyle. kHeaderCellStyle and kCommentStyle each sit on one long line. kHeadingMarkerStyle splits its concatenated literal with the continuation aligned under the opening quote, far to the right. kPageStyle and kObjectStyle already break after the equals sign and indent the literal by four spaces. That layout is the file's own convention, so I will move the other long constants onto it. kHeadingMarkerStyle keeps its two adjacent literals. Adjacent literals concatenate at compile time, so the string it produces stays the same, and so do the other strings, since they are only re-wrapped.

In contents_of, the loop that opens nested lists uses "if (depth + 1 < level) out += ...; else out += ...;" with both bodies on the same lines as the condition and the else. The formatter puts each body on its own indented line. I will do the same without adding braces, since the surrounding code does not add them for one-statement branches. The condition and both strings stay as they are, so the nested <ul>/<li> output does not change.

The kOwn set in style_class is a brace list that currently wraps after "notes". Laid out by the formatter, it becomes two rows of five with the columns aligned. The ten names and the "style-" prefix logic do not change. This is whitespace only, so no new test is needed. The check is that the file builds and that running the formatter over it gives no further changes. Existing output tests for the contents list, style class mapping and the style block should still pass unchanged. Other files in the project may need the same formatting pass.